Each UI test helper sets its own generous wait limit: 30 seconds for device operations, 60 seconds for reads and flows. Each also calls QTest::qWaitFor with that limit directly. These limits drift apart and are repeated in several test files. The test suite should have one shared way to wait for a condition, so the timeout policy lives in one place and stays consistent across tests.

Right now the dialog test support header defines operationLimitMs at 30000. operationEnded and the editor test's pressOk and finished checks pass it to QTest::qWaitFor. FlowWindow has its own flowLimitMs of 60000, and the device window test has a file-local readLimitMs of 60000. Each comment says the limit is "far longer than it needs", so the values are not meaningful in themselves; they are just copies of one policy. I'll route every one of these waits through waitUntil from tests/support/Waiting.h and drop the three constants. Code that used FlowWindow::flowLimitMs or operationLimitMs then has to move to waitUntil, which includes the editor and flow tests.

The shared default probably has to be at least as generous as the largest old limit, 60 s. A silent device costs a few seconds per attempt, and a read with retries must still fit inside the limit. waitUntil should return false on timeout just as qWaitFor did, so QVERIFY and early returns behave as before. The helper itself should be covered by tests: it returns true once the predicate holds and false after the limit passes.